Pressing G only places the single carried marker at typed coordinates. With several markers selected and nothing carried, there is no way to move the selection by an exact amount: the arrows nudge step by step, and a carry follows the mouse. G in that state should instead ask for an offset, "dx, dy", and move every selected marker by it as one undoable step. It should refuse, and move nothing, a line that is not two whole numbers or an offset that would push any selected marker past what a ship file can hold. With a carry, or with nothing selected, G should behave as it does now.

Today OnTypeCoordinates looks only at the carried marker. If nothing is carried it beeps. Otherwise it opens a CoordinatesDlg prefilled with that marker's point, and the popup's reader is ReadFilePoint. That function does everything in one pass. It matches the two-number pattern, parses each capture with toLongLong, then checks each axis against FileRange, built from the picture's MarkerOffset and the marker's width or height. A selection with nothing carried falls into the beep branch. So the missing piece is a second mode for G, not a fix inside placement.

The popup already has the behaviour I need. A reader returns either a point or a refusal, a refused line keeps the popup open, and an accepted point goes to an action. I mean to reuse it. TypeOffset prefills "0, 0" with the hint "Move the selection by dx, dy" and sets its own accessible names. Its action calls m_carry.MoveSelectionBy, which should record the move as one history step. OnTypeCoordinates takes this path first when nothing is carried and the selection is not empty. Otherwise the old path runs unchanged, and a carried selection still gets placement prefilled with the carried marker's point.

For the reading, I split ReadFilePoint into reusable parts. ReadTwoNumbers does the pattern match with a caller-supplied shape refusal, so the offset popup can say "dx, dy" where placement says "x, y". It also keeps each number within 32 bits, because an offset must fit in a Point. Holds is the per-picture range test, and Beyond gives the one range message. ReadFilePoint becomes ReadTwoNumbers plus Holds. ReadOffset reads the two numbers and then checks every selected marker. It takes a snapshot of each marker's file point, picture and size, gathered when the popup opens.

The sum of a marker's coordinate and the offset is taken in int64. Both are 32-bit, so adding them in int could overflow and wrap back into range. Since the range depends on each marker's picture offset and size, the binding marker is whichever reaches the edge first, not necessarily the one with the largest coordinate. I refuse rather than clamp, because a clamped offset would break the relative layout the person is moving.

The edges need pinning down. A line like "4" or "-4;2" is a shape refusal. "99999999999999999999, 1" fails toLongLong and must give the range refusal, not a crash. "0, -2147483648" is the lowest 32-bit value and is accepted. For the sample markers, the VL marker at 30, 40 and the TI marker at 10, 20 on a picture laid further right, "2147482972 0" is accepted and one more is refused. The shape and range refusals should differ from each other.

In the dialog test I select two markers and press G. I check the accessible names, that "0, 0" is selected, and that the hint fits the note's width. Then I enter lines in turn. "-4" is refused, "2147483647, 0" is refused, and "-4, 2" closes the popup. Both markers should move by that offset, history should grow by exactly one step, the selection should survive, and one Ctrl+Z should put both back. Finally I confirm that with a carry, G still opens "Place at coordinates".